The score board uses its own band limits, for example 40 m stops at 7200 kHz and 10 m runs to 29999 kHz. These differ from the limits the sub-round grid uses. QSOs outside every band (30 m, 4050 kHz) still count as QSOs and points. Every part should use one band table, and out-of-band QSOs should count nothing.

Today the info board keeps a private table, BoardBands, with its own edges (160 1800–2000, 80 3500–4000, 40 7000–7200, 20 14000–14300, 15 21000–21500, 10 28000–29999). ScoreRowOf and the SQL CASE in QueryScoreTotals both use it, so the board can disagree with the repeat and sub-round logic about which band a frequency is on. TScoreTotals::Add and the query also add every QSO to `all`, even a 30 m one. I'll drop the private table and use BandOfKhz, BandEdges, BandCount and BandName from the shared band module. Row labels come from BandName with the "M" chopped off. Rows with b < 0 are skipped, as are QSOs with NoBand. The header comment for ScoreRowOf and `all` must then stop listing fixed kHz ranges.

Rules scoring should match: ScoreQso, QsoScore and AddMulti give zero outside every band. Tests should pin the new edges: 4000 is on 80 m and 4001 on none; 7300 is on 40 m and 7301 on none; 14350 is on 20 m; 29700 is on 10 m and 29701 on none. A 30 m QSO should drop out of the "Всего" and "Итого" totals, and a 4050 kHz QSO should appear in no podtur grid.